The uppercase hex digit table and the ASCII letter-case folding helpers are each defined privately in several text source files: percent-encoding, escaped printing, hex formatting and a reference matcher. Each should come from one shared definition, so every caller uses the same digits and case rules and nothing can drift apart.

Right now PercentEncode keeps its own function-local static "0123456789ABCDEF" table and indexes it with v >> 4 and v & 0xF. PrintEscaped and ToHexText each hold an identical copy. The text ops file has its own inline IsAsciiLetter, FoldLower and FoldUpper, and RefMatch rebuilds FoldLower as a lambda called lower. These are byte-for-byte duplicates, and a fix made in one copy would silently miss the others. I am putting a shared kHexDigits constant and the fold helpers into a small ASCII header in the text directory, then including it from each file. I am not moving them into charset.h or text_ops.h, which already have broader jobs.

In this file the only change is the new include and swapping kHex for kHexDigits. The indices stay within 0–15, so the table only has to keep the same sixteen uppercase digits in the same order. Output has to be identical. A test should check that unsafe bytes, including ones at 0x80 and above, come out as uppercase %XX, and that case-insensitive matching still folds only A–Z.